Starting our own virtual X server for the tests is unreliable. When Xvfb cannot start, for example because it is missing or the display number is taken, the wait for it may only end at the full 30-second timeout. That happens whenever SIGCHLD is ignored in the test process. Interrupted or unrelated signals can also stretch the wait past 30 seconds. The server may also signal the test process again when it resets later on. Startup should report failure promptly once the server has ended, never wait longer than the timeout in total, and leave no later signals behind.

Today startOwnServer blocks SIGUSR1 so Xvfb, started with it ignored, reports readiness by sending its parent SIGUSR1. The parent loops on sigtimedwait with a bound of serverStartTimeoutSeconds. A matching SIGUSR1 from the child means started. A SIGCHLD triggers a non-blocking waitpid to see whether the child is gone. A negative return with errno other than EINTR is treated as the timeout, so the child is killed and reaped. This depends on SIGCHLD actually arriving. If the process ignores SIGCHLD, none comes, the child is reaped automatically, and a failed start is only noticed after the whole timeout. Each pass also gets a fresh 30-second bound. An EINTR, or a SIGUSR1 from some other process, restarts the clock, so the total wait has no real limit.

I'll stop relying on SIGCHLD. Instead I'll wait on SIGUSR1 in short steps of serverCheckIntervalMs and ask waitpid with WNOHANG after each step that brings no start whether the child still runs. A return of 0 means still running. Anything else, including -1 when the child was already reaped because SIGCHLD is ignored, counts as ended. A single steady_clock deadline computed once from serverStartTimeoutMs bounds the whole wait, whatever interrupts it. Past the deadline, with the child still running and not started, I kill it with SIGTERM and reap it as before. With errno no longer consulted, the cerrno include goes.

Xvfb also sends SIGUSR1 again after each server reset. After startup the old mask is presumably restored, and an unexpected SIGUSR1 could then hit the test process. Passing -noreset keeps the server from resetting, so that signal never comes. Because the wait works through the process signal mask, the header comment of prepareVirtualDisplay should say it must run first thing in main(), before other threads exist.

Tests should pin down four cases. A missing or failing Xvfb makes startup return false well before the timeout, even with SIGCHLD set to SIG_IGN. A SIGUSR1 from a process other than the child does not count as started and does not extend the deadline. A server that never signals is killed and reaped at the deadline. A normal start still sets $DISPLAY.